Opening a maintenance list with many documents, such as a thousand invoices, probably waits until every row is counted before anything shows. Users want the first rows on screen at once, with the full count arriving shortly afterwards without any action on their part. Pressing End before the count is in must still jump to the true last row, and Home back to the first. The same applies when the list is refreshed after the type changes. Separately, "Invoice Number" searches must list exactly the documents whose number begins with the typed text. That includes gaps, very large numbers, a leading zero, non-digits and input too long to be a number.

The existing check in the maintenance list test opens the window and expects the model to report 1000 rows straight away. So today the row count is settled before the list is usable. With a large table, that puts the cost of counting on every opening and every relisting. I want the query window to fetch the first block of rows, show them, and finish the count afterwards. The block size lives on the query window so the test can refer to it, and nothing else depends on it.

Counting lazily changes what the model says about its size for a while. The risky cases are the navigation keys. If End only moves within the rows already fetched, the user lands in the middle of the list. Pressing End before the count is known should therefore force the count and then select row 999, which is document 5999 in storage order. Home should go back to row 0. The column of the current index should not matter, so the test sets the current cell in column 2 first.

Relisting matters too. When the maintenance type changes, the list is rebuilt and again shows only the first block. The count then has to arrive "by itself", probably from a queued or timed step rather than from user input. A QTRY_COMPARE to 1000 pins that down without fixing a timing. Everything after this point in the test still scrolls to the bottom and works on late rows. So the later checks confirm that the deferred count leaves scrolling, selection and the conversion prompt for 5994 behaving as before.

The number search deserves its own test, because how prefix matching is done is probably where a faster query could go wrong. Matching by text is simple but may not use an index. Matching by numeric ranges is quicker but easy to get wrong at the edges. Whatever the query does, the result has to equal a plain string prefix filter over every stored number. I seed a fixed std::mt19937 so the random numbers are the same on every run. I mix them with hand-picked ones: a single digit, 5120 against 5129 against 5130, 512999999, numbers that only contain 512 at the end, the 32-bit maximum, and 9000000000000000000. I insert them directly into tblInvHeader in one transaction.

The typed cases cover the edges I care about. "051" must match nothing, since stored numbers have no leading zero. "12a" and "1_3" are not digits, and the underscore in particular must not act as a LIKE wildcard. "99999999999999999999" is larger than any 64-bit value and must give an empty list rather than wrap or fail. "900000000000000000" is a long prefix of the largest stored number. "5129999" is longer than most stored numbers and still has to find 512999999.

The test calls count() on the opened query before reading rows, so it compares against the complete result and not just the first block. It sorts what it finds, so storage order does not matter, and puts the prefix in the failure message. The preview's first and last page actions and the main window's closing are being worked on alongside this. They do not touch this file.